The updater end-to-end tests each write their own deadline-and-sleep loops whenever they wait for something: a line in a log file, the "Software Update" window appearing, or a downloaded archive showing up in the work folder. The loops differ slightly, hard-code a 30-second limit, and duplicate code that other test files probably repeat. I want these waits to use the project's shared test polling support, with the standard timeout meant for loaded machines. Then the tests behave the same as the rest of the suite, and the timeout can be tuned in one place when CI hosts are slow.

Today this file polls in three places. `waitForLog` builds a `QDeadlineTimer` from the caller's timeout, rereads the file, checks for the text and sleeps 50 ms between tries. `pressReturnInUpdateWindow` runs `xdotool search` against a fixed 30s deadline, keeps the first output line as the window id, and sleeps 100 ms whenever that line is empty. The download-interrupt test spins on its `downloaded` lambda with a 30s deadline and 50 ms sleeps, then calls `downloaded()` once more inside `ASSERT_TRUE`. Every site repeats the same deadline/sleep pattern, and the 30s value is a literal written twice.

I'm moving all three onto `zq::test::waitFor` from the shared `support/Polling.h`. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true in time. The two hard-coded 30s limits become `zq::test::kLoadedMachineTimeout`, so one constant controls how long tests wait on slow hosts. I keep each site's own interval (50 ms for the file checks, 100 ms for xdotool) because spawning xdotool costs more than reading a file. `waitForLog` still honours the caller's timeout; only its body shrinks. I also considered moving `waitForLog` itself into the shared header, but it depends on this file's `readFile`, so it stays local as a thin wrapper.

Some details need care. In the window search, the predicate has to assign to the captured `window` as a side effect, because the later `windowfocus --sync` and `key Return` calls need the id. So the lambda captures by reference and stores the id before it returns non-empty. The result of `waitFor` then replaces the old `!window.isEmpty()` check. In the download test, asserting on the result of `waitFor` removes the extra final call to `downloaded()`. I need to check how `waitFor` handles the boundary: it should test the predicate one last time at or after the deadline, so a condition that turns true during the last sleep still counts, as the old `waitForLog` did by checking before testing expiry. `50ms`/`100ms` literals need `std::chrono_literals`, which the file already uses for `30s` and `15s`. `QThread`, and perhaps the `QDeadlineTimer` include if nothing else uses it, may become unused; `QDeadlineTimer` is still used for `waitForExit`.

No test behaviour should change: the same conditions are awaited, and failures still report `app.logTail(30)`. A quick run of the updater E2E tests should confirm the window is still found and answered, and the signal test still sees the partial archive before it sends SIGTERM.